Building the test suite with g++ 12 at -O3 produces warnings at several spots where a one-character literal is concatenated with a std::string, as in "r" + std::to_string(r). The code is correct. The warnings are noise and should go away so that real warnings stand out.

In the ListBoundCells test, the loop that calls AddBoundRow builds each row label as "r" + std::to_string(r). When g++ 12 inlines that operator+ at -O3, it thinks the copy overlaps and reports -Wrestrict. This is GCC bug 105329, a false alarm. The same literal-plus-string pattern shows up in other test files as well: building field names, a popen command line, an expected CLI substring, and Qt row labels. Each needs the same treatment. One related case is different: a vector insert trips -Warray-bounds and -Wstringop-overread and gets its own suppression.

I prefer a push / ignored "-Wrestrict" / pop block around just the loop, with a comment that names the bug. Dropping the warning for the whole build would also hide real overlap bugs elsewhere. Rewriting the labels in another form would make the tests read oddly only to work around the compiler. The pop has to come right after the loop so the assertions after it stay fully checked. No new test is needed; the existing expectations, such as cellText(1000, 0) being "r1000", already pin down the label text.